Several source files no longer match the project's formatting rules. Some wrapped calls would fit on fewer lines, some lines run past the column limit, and one include sits out of alphabetical order. Formatting checks flag these files, and reviews get noisy. Bring the code back in line with the formatter's layout, with no change in behaviour.

In TraceOnDown::keep and TraceOnDown::fail, the calls to judgeSide break their braced argument list in places the formatter would not choose. In keep, the assignment to verdict wraps early, so the call to judgeSide starts on its own line. In fail, the list starts beside judgeSide on the assignment line and wraps where the formatter would place it differently. The same kind of drift shows up in other files: the judgeSide test, a fileVerdict call in HostMonitor::endWatch, a judgeTrace expectation, the include block, and long string lines in the application test. The cause is probably code written or edited without running the formatter.

The fix is to let the formatter's own choices stand rather than tune each line by hand. That way the next formatting check stays quiet. Only whitespace and line breaks move here: the arguments, including NotAsked and std::nullopt in fail, stay the same and in the same order. So no new test is needed. The existing side-judgement and trace tests should still pass unchanged, and a format check over these files should report nothing.